Forward (fractional crystallisation) and reverse (adding crystals back) runs each carry their own copy of the pressure-path logic: the dP/dT gradient, the up-to-five pressure steps by extent, the "never turn back on a segment" rule, and the 100 bar and 1 bar floors. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared pressure-path behaviour that both run types use. Each run type must give exactly the pressures it gives today, and output must still be forced whenever a step of the path is passed.

Right now the shared engine code only converts units. PressureToEngineUnits turns kbar into bar and percent into fractions, and returns the slope of the first segment. Each thread then keeps its own LastT, LastP, PressureSegment, dPdF and PressureSegmentChanged, and has its own UpdatePressure. The forward one reads the falling liquidus temperature and CrystallisedOfInitial(), and clamps the gradient so the pressure never moves against the sign of dPdT. The reverse one reads the rising temperature and AddedFraction(), and does no such clamp. The step-walking loops are nearly identical. The forward loop also assigns P = here[0], but that value is always overwritten afterwards, so it has no effect. The forward loop compares against LevelTolerance, while the reverse loop uses a literal 1e-12 of the same value.

I'll move the state and the logic into one small struct in the common header. Start does the unit conversion and sets the first slope, LastP and segment 2. Update takes the settings, T, F, a TStopDirection and the volatile flag. The existing TStopDirection enum already captures the forward/reverse distinction, so I'd rather reuse it than add a bool. The gradient branch splits on direction so each side keeps its current behaviour, including the forward-only clamp. The step branch stays common. I'll drop the dead P = here[0] assignment. std::min and std::max need <algorithm> in that file. LevelTolerance is used in the common code now, so I still need to check that it is visible there and not only in the forward thread's file.

Callers then change. Reverse Initialise calls Start. The forward InitPressurePath goes away, so whatever called it has to call Start instead, and I need to find that caller. Both CheckOutputConditions read SegmentChanged. The reverse StepLoop seeds PressurePath.LastT on its first step. I also need to check where the forward run seeds LastT, because that member now lives in the path struct. The thread headers probably need their old members removed and a path member added.

Tests should pin down that a forward run and a reverse run with gradient and with step paths give the same pressure sequences as before. They should also cover that SegmentChanged is set exactly when a step is crossed, that Pressure_step turns off once Segment reaches 6, that the pressure stays at or above 100 bar with volatile calculation and at or above 1 bar otherwise, and that the forward gradient clamp still applies while the reverse gradient is not clamped.